The typing tutor's main menu offers a word game, but choosing it opens no screen. The tutor already has lessons, short and long stories and statistics. The game should open from the menu and play. Its high scores should be kept in the score file under the player's name.

Right now screen_classes_register registers the main window class and then chains each activity's registration with &&: tutor classes, short story, lesson screen, long story, stat screen. The comment there says activity screens register here as their modules come. The game module is the newest one and is not in that chain, so its window class never exists and the menu can't open it. I'll include the game module's header and append game_register() to the same && chain. That keeps the pattern, and a failed registration makes startup report failure just like the others do. I'll put it last so an earlier failure short-circuits before it.

The game module itself lives in another file and still needs a check there. The folder tour test should pin down the outcome. The game screen opens and logs a level. A dropped word that is typed counts as a hit scoring 10. Game over stores rank 1. The score file holds one entry with the name in Johab and score 10.